When the serial port opens, the status bar shows QSerialPort's shortened name, for example "pts/3", not the "/dev/pts/3" the technician picked in the port box. The chosen port, the baud rate and the window's size and place should also be remembered, so the next start comes back the same way.

Today the open handler builds the "串口已打开" message from serialPort->portName(). QSerialPort strips the device directory from a path, so what the status bar reports differs from what the port box shows, and a technician comparing the two may doubt which port is open. I build the message from the portName the handler already uses to open the port, since that is the box's own text. A test should open a path like /dev/pts/N and pin the message to that full path.

Only a successful open should record the port and the baud rate. The earlier failure path returns first, so a port that failed, or a file that is no port, is never stored. The baud rate comes from comboBox_bitRate's current text. Geometry belongs in closeEvent, saved only after the guard that may return early, next to the other shutdown steps, so a refused close saves nothing. Restoring must ignore a place that lies off every screen, and tests should cover both remembering across starts and that refusal.